The command-line tool's subcommands each declare their own output option with a differently worded description, and a command's help gives no structured list of its options and arguments beyond the one-line usage string. Every command should describe its options and arguments consistently, from descriptions that can be translated, so per-command help reads the same across export, import and the other commands.

Right now runExport and runImport each build an "-o/--output" QCommandLineOption by hand. The descriptions differ: "The CSV file to write (standard output without it)." in one and "The data file to write." in the other. Print, tone, set, new and plan repeat the same pattern, each with its own text and value name. The CliCommand registrations carry only a name, a usage line, a runner and, for print, a Needs flag, so help output has nothing structured to print per option. I want one shared output-option description that every parser gets through CliParserOption(CliOutputOption). Each registration then also gets a CliHelp entry: a translatable summary id, the options (shared ones like CliOutputOption plus command-specific ones like group, start and partial), and the positional arguments (CliDataFileArgument, FILE.csv). I prefer shared descriptors over fixing each string by hand because the texts would drift apart again.

The main risk is that export's "standard output without it" and set's "FILE.dat itself without it" are lost in the shared wording. The shared description is probably generic, so I should check that the per-command help text ids still cover those defaults. Parsing must not change: the option is still read as "output", and the value name may change from FILE to something else. A test should check that export and import still accept -o and --output, and that each command's help lists exactly the options and arguments it declares.